Sorting a column whose cells are plain text is slower than it should be. Every cell is read through the general per-cell key path, even when its text alone determines its sort key. Plain-text cells should be read directly in place, so sorting large text columns gets faster while keeping exactly the same ordering.

Today, readUniform fills keys for the cells at Offsets (or the first Count cells) through a TFetch. It uses uniformStyle, taken from the first key, and keepUniform to keep each key in that style. Every cell pays for a full TSortCellKey build even when the key would be nothing more than the cell's text. I want a fast path ahead of that. plainCells says whether the column qualifies at all, plainText hands back the row's text without copying, or null when there is none, and keepPlain tries to keep that text or its value in the uniform style.

A three-way result suits this better than a bool. Kept means the cell is done. Unlike means the text already compares in a different style, so uniformity is broken. Ask means the cell falls back to the normal fetch. A null plainText should probably also go to the normal path. Because keepPlain takes a TSortKind, numeric-looking text can be kept as a value. readUniform and key need adjusting so they call these first. Tests should check that mixed text, numeric-looking text and empty cells sort exactly as they do now.